Two problems with how the view model follows conversion jobs. First, a job whose id is exactly "." or ".." does not reach its own status or download address. Sent as is, the id is a dot segment, so the request lands on a different path. Such ids should be escaped so the status check and the docx download ask about that job. Second, when the service answers 404 for a job's status, it no longer knows the job, yet polling goes on forever. This happens for both new and retried jobs. Polling should stop, report the failure and signal that it has finished.

Today `pollTask` wraps `checkTaskStatus` in a catch of `std::exception` that swallows every failure. When no task comes back, it logs and continues the loop. A 404 is therefore handled like a transient network hiccup and asked again at the poll interval with no end. The retry path behaves the same way at `retryPollIntervalMs`. A 404 from the service is final: asking again cannot change the answer. For the ids, the existing test shows that reserved characters in an id are already percent-encoded into the status path. Dots are unreserved, though, so a whole-segment "." or ".." probably passes through untouched and gets resolved as a dot segment by the URL layer. The download query `md5_id=` needs the same treatment, because it carries the id as well.

For the 404, I'll catch `ServiceError` separately and act only when its family is Service and its code is 404. Every other failure keeps the current retry behaviour, so a flaky connection still recovers. I prefer this to a retry cap: a cap would still poll a dead job several times and would also give up on real outages. On a 404 I set the processing state to the error's description, reload the history as a normal end of polling does, and then emit the finished signal. To do that I keep the last task seen, starting with only the asked id. That way the signal carries something meaningful even when no status ever arrived.

The command-line wait also listens for polling to finish. It should key its results by the id it asked about rather than the id inside the answer, so I'll emit a second signal carrying the asked job id next to the existing one. The CLI then needs to treat a job it never heard back about as not failed by status alone, and to read the processing state instead.

The tests should cover both id cases. For each, the status request target and the download request target must end in the encoded form. For the 404, in both the new-job and the retried-job case, the finished signal must arrive, the processing state must equal the error built from ServiceError("Status check failed", 404), and exactly one status request may reach the service.